The view and application code refer to resource strings by bare numbers such as 40011, 40015, 40044 and 40023. A reader cannot tell which message is meant without looking up the resource table. A typo in a number silently shows the wrong text. The same string is also repeated by number in several files. Every user-facing message should be referred to by a readable name, while the text shown to the user stays exactly the same.

In this file, PutOnClipboard shows LoadString(40011) when the clipboard cannot be set. OnEditPaste passes 40015 straight to AfxMessageBox when a paste is rejected. OnSendFenMail puts LoadString(40044) in front of the percent-encoded FEN body before calling ShellOpen. Nothing at these call sites says what 40011, 40015 or 40044 mean. The same problem runs through the other view files: 40023 for the no-name file title appears in at least three places, and the PGN tags are built as 30101 + i. I want named ids in a shared res/StringIds.h header, next to the existing res/CommandIds.h. Each file includes that header and uses names such as CannotOpenClipboard, NoPositionOnClipboard and FenMailAddress.

The names must map to the same numbers, or the wrong text appears. The arithmetic case, FirstPgnTag + i, also has to keep working. So StringId is probably best as plain integer constants rather than an enum class, which would not take + i. It also has to reach LoadString, FormatString, FileMessage and the integer overload of AfxMessageBox without casts. I need to check those signatures accept it. A test should confirm that each named id equals its old number and that LoadString returns the same text for both. It should also cover the PGN tag range.